When a drag under X11 is released outside a window's input region, the pointer ends up outside the window, but the window is never told that the pointer left. It keeps acting as though the pointer is still at its last position, so hover state stays stale. The window should get a pointer-left event in this case, just as it does for an ordinary leave. The Xvfb demo test should check that this happens.

The demo test that drives a drag with xdotool already releases the button at 640,790, outside the input region. It then clicks at 640,550 and checks that the click lands where the pointer is. What nothing checks is that the window learned the pointer had gone. The reason is that SDL drops the LeaveNotify that ends the grab, the one with mode NotifyUngrab. Today the X11 hook only handles button events and EnterNotify and returns on anything else, so no PointerLeft is ever produced. I will make the hook recognise an ungrab LeaveNotify whose detail is not NotifyInferior and send it to a translator method that emits PointerLeft. That method also has to erase the remembered position. Otherwise a later report that the pointer is at that same spot would be dropped as a repeat, when after a leave any position should count as new.

This test needs to pin the order of events: the Left button Released event must come directly before PointerLeft, after the window geometry line and before the click's PointerMoved and Pressed. I use EXPECT rather than ASSERT so that the check on where the click lands still runs. The comment above the test also needs rewording, since it currently says X reports only the way back in as a crossing.